Reading the review history can copy a corrupt status.json aside, which is a write to the data folder, yet it happens without the data-folder lock that every other writer holds. Another writer or process could collide with it. Plain reads should stay lock-free and cheap.

Today get_history takes only history_lock and calls load(data_dir). As I read it, load is the step that copies a corrupt status.json aside. That write happens without the DataFolderLock. Writers take the folder lock first and the history lock second. So I cannot simply take the folder lock while already holding history_lock, because that inverts the order and risks deadlock.

My plan is to try a fast path first, under history_lock alone. If metadata_readable fails, return an empty array. If read_json_object parses, return records_of the document. Only when the file exists but does not parse do I drop the lock, acquire DataFolderLock, then retake history_lock and call load. In that gap another writer may repair or replace the file, and load should cope with that. If the folder lock cannot be had, I return an empty array and leave the setting-aside to the next writer or reader.

Tests should pin down three things. A valid file is read and the folder lock is never taken. A corrupt file is copied aside under the lock. A corrupt file with the lock held elsewhere yields an empty array and is left untouched.